In touch mode, a tap can land on a panel item that is currently hidden, so a control the user cannot see swallows the tap. Hidden items should be ignored when picking by finger, and mouse behaviour should stay exactly as it is today.

`WidgetPanel::pick` walks `itemList` and returns the first item whose own `pick` hits, with no regard for `item->hidden`. The static `narrowRows` is already set to true in `main` and in `sizeWindow` whenever touch is chosen. `layout` reads it to band rows, and `SceneMenu::layout` reads it to shrink captions. That flag is really "the UI is tuned for fingers", and I am about to make it govern picking too. So I rename it to `forFingers` and update every setter and reader, including those two spots and `SceneMenu`. I skip hidden items only when `forFingers` is set. Mouse users probably still depend on hidden items answering `pick`, perhaps so hovering can reveal them, but that needs a look before I rely on it. Filtering here rather than in each item's `pick` keeps the rule in one place.

One edge case: when a hidden item overlaps a visible one, the tap now falls through to the next item in list order, or to `nullptr`. A test should pin this down. With `forFingers` true, a point inside a hidden item returns the next matching item or `nullptr`. With it false, the hidden item is still returned as before.